When a plug-in leaks run-loop timers, the timer description in our reports lists every timer one by one, joined by "; ". A leak can leave thousands of identical entries, and the report becomes unreadable. Identical timers should appear once, with a count when there is more than one. The output should stay in order of first appearance, for example "65 ms, common modes; 2 x 10 ms, kCFRunLoopDefaultMode".

Right now describeTimers appends one entry per timer. Each entry is the interval rounded to milliseconds, or "one-shot" when the interval is not positive. After that comes either ", common modes" or each mode name prefixed by ", ". A leak repeats the same entry once per leaked timer. The fix is to build each timer's description string first and treat that string as its kind. I keep a vector of (kind, count) pairs, look each kind up with find_if, and either bump its count or append it. Then I join the pairs with "; " and prefix "N x " only when N is above 1. I prefer a vector over a std::map because the map would sort the kinds and lose the order in which they first appeared. The linear lookup is fine: a leak yields few distinct kinds even when it yields thousands of timers. Two timers with the same modes listed in a different order produce different strings, so they count as different kinds. That is acceptable.

totalFirings goes too, along with its declaration. I still need to confirm it has no remaining callers. The header comment on describeTimers has to describe the new format. Tests should cover these cases: an empty list gives an empty string, a single timer gets no count prefix, duplicates collapse into "2 x …", and the order of first appearance is kept.